When a report opens a recordset on a SQLite connection, the SQL text can do more than query the database that connection opened. It can attach another file, which creates the file if needed. It can write a copy of the whole database to any path with VACUUM INTO, detach databases, or load an extension library. A connection should reach only its own database file. Each of these statements should fail with an ordinary command error whose message gives the reason, no file should appear anywhere, and the same connection should keep working afterwards.

Right now the SQLite path probably hands the recordset's SQL to SQLite largely as written. Whatever SQLite accepts on that handle therefore runs. That includes ATTACH with a plain path or a file: URI with mode=rwc, VACUUM INTO a new path, DETACH of main, and SELECT load_extension(...). Only ATTACH and VACUUM INTO are expected to create files, but all of these reach past the one file named in "Data Source=". I still need to check exactly where the connection opens its handle, so the restriction lands on every connection and not just some.

One tempting approach is to scan the statement text for keywords before running it. I don't want that. SQL can be written in lower case, split across comments, or use URIs, and VACUUM INTO doesn't contain the word ATTACH at all. A textual filter would always lag behind the grammar. I would rather have SQLite itself refuse the operations on the connection handle. That means an authorizer that denies attach and detach, which VACUUM INTO also goes through, plus turning off extension loading. The engine then judges each statement by what it actually does, not by how it is spelled. The refusal should come back as a vb::Error with err::CommandError. Its description should say "cannot attach or detach a database", or "cannot load extensions" for the extension case, so a user knows why the query failed rather than seeing a bare SQLite code.

There are several edge cases. The URI form with mode=rwc would create its target if anything slipped through. DETACH DATABASE main targets the connection's own database and must be refused the same way. A refused statement must not leave the connection broken or half-attached, so the next query on the same Connection should behave normally.

The test should be data-driven over these six statements, each but DETACH aimed at a file in a fresh temporary folder. For each it should check the error number and that the description contains the expected reason. It should also check that the target file does not exist and that the folder is completely empty, which catches journals or partial copies too. Finally it should run SELECT count(*) FROM ado_t on the same connection and expect 3. That shows the connection carries on with its own data.